The show has no way to request anti-aliasing, so edges render jagged on displays that could multisample. Users need a command-line option, --aa N, that asks for N samples a pixel (1, 2, 4 or 8). Any other value should be rejected with a clear error, and the option should appear in the help list.

The option table holds one row per flag: a name, a value placeholder, help text and a lambda that fills ShowOptions or returns an error string. I add a row for "--aa" taking "N". The value has to be exactly "1", "2", "4" or "8", so I compare it as a string against each allowed count rather than parsing it with strtol. Parsing would let "04", " 4" and "4x" through. On a match the lambda sets aaSamples. Otherwise it returns "'value' is not 1, 2, 4 or 8". The error should contain the option name too, and the table's caller probably adds that prefix, which still needs a check.

ShowOptions gets aaSamples, defaulting to 0 for "not asked" so the pixel format stays as it was. runShow passes it on to the window setup. The help text warns that the display may give fewer samples. Tests should cover each valid count, rejection of "0", "3", "16", "-4", "4x", " 4", "04" and "", the missing-value error, the default of 0, and "--aa" appearing in the help output.